When a popup menu opens in the middle of a mouse drag in the average, histogram or waveform window, the popup swallows the button release. The drag then never ends and the cursor or cross-hair stays stuck following the mouse. Every drag in every window should end cleanly whenever a popup takes over the mouse.

Right now end_all_mouse_modes only cancels the spectrogram selection and stops scroll repeat. The average, histogram and waveform windows each run their own cursor or cross-hair drag, and nothing outside those windows can stop one. A popup posted mid-drag eats the release event, so those drags are left half-open. Some of them have also set cursors or a level marker in another window. The windows reach each other through window_links_record, whose entries default to no-ops, so the clean fix is to add one cancel entry per window. This file's install_window_links then wires them to average_cancel_drag, waveform_cancel_drag and histogram_cancel_drag. I don't want the shared selection code to call into the window modules directly.

end_all_mouse_modes calls all three with 1, so each one also clears the marks it left elsewhere. The popup-prepare hook routes through it and, when paused, also clears the selection bands. The defaults keep this harmless when a window doesn't exist. A test should start a drag in each window, post a popup, and check that the drag state and the cross-window markers are gone.